The main window decides whether to add a tray icon by asking the system directly, so tests cannot control that choice. Whether the icon appears only where a notification area exists, and whether it then shows the next upload in its tooltip, cannot be checked. Both should be testable.

Right now MainWindow::addTrayIcon skips creating the icon when one already exists or when QSystemTrayIcon::isSystemTrayAvailable() is false. That second condition is a static query against the real desktop. So a test run gets whatever the machine offers, and the "no notification area" path cannot be forced. The window already reaches the desktop through the Desktop interface in m_ctx.platform for opening folders and editing files. Whether a tray exists is the same kind of fact about the desktop, so I'm putting it there as a pure virtual hasSystemTray() instead of adding a separate flag or hook on MainWindow. DesktopLauncher answers with the Qt query, so real behaviour does not change. RecordingDesktop returns a settable systemTray field that defaults to false. The header comment on Desktop needs to mention this new duty.

The test should pin down three things. With no tray, no TrayIcon child is created. Once the desktop reports a tray, repeated calls still leave exactly one icon. After that, setNextUpload carries through so the tooltip contains "\nNext upload: …". Any other Desktop implementations will probably need the new override too, and I still need to check for them.